Files of a huge page or more are always copied into a fresh page buffer. That zeroes and fills new memory even when the file is a moderately sized, fully dense one. Such files, up to a limit, should be mapped read-only instead, which is cheaper. Sparse files should keep the buffered, data-only read.

Today the MappedFile constructor picks its path by size alone. Anything of at least PageBuffer::kHugePage bytes goes into a PageBuffer copy, and smaller files are mapped with their pages faulted in as one batch. The copy pays for fresh memory that gets zeroed and then written, and for a dense file of modest size the mapping avoids that. The copy still earns its place for sparse files, because only their data is read and the holes stay untouched, and for very large files, where touching every small page costs more. So I add a `dense` test: the size is above zero and at most kMapLimit (16 MiB), and lseek with SEEK_HOLE from offset 0 finds no hole before the file's end. Only files that are not dense take the buffer path when they are at least a huge page. I check density with SEEK_HOLE rather than fstat block counts, since it reports holes directly.

There are edge cases. If lseek fails and returns -1, the file counts as not dense and keeps the copy path, which is safe. The implicit hole at EOF returns exactly the size, and that counts as dense. The class comment should describe the new rule. Tests should pin down that a dense file between one huge page and kMapLimit is mapped, that a sparse one of the same size is buffered, and that a dense file above kMapLimit is still copied.